The camera controller carries too much. Besides the driver and camera settings, it holds the experiment's frames and the shown, capture and live frames. It should keep the frames in a piece of their own, so that the controller gets simpler and the threads that share frames work with that piece directly.

Right now the multi-fluorescence preview thread calls setCurrentFrame on the controller (cam, taken from h695ICECamCtrl) for each frame, and clearCurrentFrame once when the preview ends. Those calls exist only because the frames live on the controller behind the m_state lock. I am moving the frame list, the capture index and the live, capture and shown frames into a store that the controller owns and exposes through frameStore(). The previews, the captures and the preview role's stop handler then call the store and not the controller. In this thread I keep a pointer to the store, taken in the constructor from the singleton. That suits a QThread that reuses it on every frame, and it matches how the gel and white-balance previews will do it.

The behaviour must not change. Each frame still sets the current frame before updatePreviewImage is emitted, and the live frame is still cleared before focus.endWithPreview(). A test should show that after run() returns, the store has no current frame and the views see the last frame that was set.